The comment above the same-contour check in TFLAECHE::BlendProfiles is split into two paragraphs. The tolerance note trails after the explanation as a loose fragment. The explanation should read as one coherent statement, with "the same" qualified by the tolerance where it is used, so readers grasp the rule at once.

In BlendProfiles, a pair is skipped when either B or D has no points. Otherwise sameContour holds only when the file names match, the point counts match, and std::equal over B.Points and D.Points passes a per-point comparison. That comparison is probably the six-decimal tolerance the comment names, but its body needs a look before I restate it. The comment gives the reasons: the name carries no folder, two files can share a name or a file can change between choices, and on a mirrored wing the left neighbour's shape would be the tip on one half and the inner section on the other. The note about equality within the project file's six decimals sits in a separate sentence fragment, detached from the word it qualifies.

I am folding the tolerance note into the first sentence as a parenthetical on "the same", so the condition and its precision come before the reasons. I keep every point of the existing wording and change no code, so the behaviour of sameContour and the blending stays as it is. No new test is needed, only a build to confirm the comment edit breaks nothing.